Two things about the MCUboot image command need to change, and its tests with them. First, a HOME that is a symbolic link is refused today, even when the link is the user's own and leads to the user's own folder, as with a home on another disk. Only another user's link should be refused for the command log. Second, when imgtool fails and an image from an earlier run already exists, the error does not say that the earlier image is still in place. Messages like "File too large" or "disk full" leave users unsure whether their old image was lost.

The command-log test in NoCommandLogWithoutAUsableHome treats any symbolic-link HOME as unusable. Its "HOME a link" case links `home-link` to the scratch home and expects "the home folder %1 is a symbolic link". The folder rule is being relaxed. A link, whether HOME itself or below it, is followed when it is the user's own and leads to a folder of the user's other than "/". Only another user's link is refused. So this case now contradicts the rule. Keeping it would either fail or hold back a rule the user-folder tests now pin down.

I'll turn the case into "HOME another user's link". It makes the same link and then hands it to another user through OtherUser::giveLink. The expected line becomes "the home folder %1: it is another user's symbolic link". Changing a link's owner needs privileges the test run may not have, so the case first asks OtherUser::missing() and returns its reason to skip, the same way the "another user's home folder" case does. I'll also reword the comment above the test so it lists another user's link rather than any link. The certificate tests get the same treatment, plus a test that the user's own links are followed. Whether this command's tests need their own "own link is followed" case still needs a look.

The second part is in FailedImageKeepsTheEarlierOne. By its name, each case starts with an image already at `out.bin`. The generator writes to a temporary file beside the output and replaces the output only once the image is whole, so every failure leaves the old image alone. The message never says so, though. I'll have the generator note whether the output existed before the run. Every failure path then gets "; the earlier image is kept" appended: tool output, a crash, a non-zero status, and the image failing to be placed.

The text is trimmed before the suffix goes on. imgtool's output can end in whitespace or a newline, and the suffix should follow the words directly. The format string still ends in " \n", so every expected message ends with "; the earlier image is kept " and its trailing space. For the silent runs, the suffix follows the placement reason, after the path and colon. I'm deliberately not adding the suffix when there was no earlier image. Saying "kept" there would be false, so the condition rests on whether the output existed, not on the failure kind.

The tests should pin the exact text for all six cases: file-size limit, killed while writing, tool error, silent failure status, and the two silent runs, one with no image and one with an empty image. Each should show the suffix in the right place and keep the trailing space. It would also be good to confirm, probably in a nearby test, that a first run with no earlier image keeps the plain message. For the home case, the test should check that the refusal names the link and says it is another user's. As the test already does, it should also check that no log folder is made and that imgtool still produces the image.